The batch tools read numbers from text fields only as far as the first blank, so a value like "19 70" becomes 19, while the tolerance option already reads it as 1970 with blanks ignored. The overlap report also writes areas to two decimals by whatever the formatter does with halves. Field numbers should follow the same blank-ignoring rule as the tolerance. Areas that lie exactly half way should round away from zero, judged on the value the double really holds.

Right now numericValueOfText returns Val of the field text. Val stops at the first character that cannot continue a number, so blanks inside split the number. readTolerance strips spaces, tabs, CR and LF itself and then calls Val. That is the rule I want everywhere, and the MySQL owner number wants it too. So the stripping belongs in one shared helper next to Val, and readTolerance reduces to a call to it. Blanks anywhere are ignored, so "- 3" is -3 and "1 e 2" is 100. Text without a leading number still yields 0. A Null field is still refused before any reading happens.

For the area column, OverlapReport::writeLine hands the raw double to FormatNumber with "0.00", which leaves the rounding of halves to the formatter. Scaling by 100 and then rounding to an integer is not good enough either. 1.115 is stored slightly below the half, but the scaled product can land on 111.5 exactly. I round first with the shared decimal rounding, which decides on the exact decimal expansion, using away-from-zero halves. Then I format. Tests should pin 1.115 and 1.005 rounding down, 0.125 rounding to 0.13 away from zero (0.12 to even), and negatives mirroring positives.